Copying checked links writes straight to the Qt clipboard. On Wayland, only a client with keyboard focus may set the selection. A window in the background, or a windowless upload, therefore loses the copied links silently. The copy path should go through the program's Wayland-aware clipboard handling, so links land on the clipboard whether or not the window has focus. The settings dialog test must keep checking the copied text.

Today CopyCheckedLinks takes a QClipboard pointer and calls setText on it once a link format is selected. If no format is selected, it returns a translated message and leaves the clipboard alone. That ties the formatter to Qt's clipboard, which a background or windowless client on Wayland cannot set. The program is getting a ClipboardHandOver whose setText hands the text to the keeper process when needed. Rather than make CopyCheckedLinks know about that class, I change its last parameter to a std::function<void(const QString &)>. Callers pass whatever puts text on the clipboard: the hand-over in the program, and a plain lambda over QGuiApplication::clipboard() in tests. The copy logic moves out of TovrelProgram into DesktopPresence, so that caller needs a look to make sure it passes the hand-over.

In this settings-dialog test I build a small copy lambda that forwards to clipboard->setText and pass it in all three calls. The existing expectations stay as they are. With a format selected, both rows are formatted with CRLF endings, and a row with an empty link still appears. With no format selected, a non-empty message comes back and the clipboard still reads "kept". After Cancel restores the formats, an empty row list yields empty text. Those cases pin down that the callback is invoked exactly when a format exists and never otherwise.